When a run uses a unit system other than SI, the solver report still prints its numbers in SI. The solved value, the goal target, each constraint's value and margin, and the units shown next to them all stay in SI. Meanwhile the tables, comparisons and solve window are moving to the chosen units. The report should give every value and unit label in the run's units, so it agrees with the rest of the output and the reader does not have to convert numbers by hand.

Right now `writeSolution` formats SI numbers directly. It calls `numberText(answer.value)`, then `numberText(s.target)`, then `numberText(v)` and `numberText(c.margin(v))` for each constraint. Each number except the target goes through `withUnit`, which takes a string that is already formatted plus a caption and adds the label from `unitOfCaption`. That label is always the caption's SI unit. `o.units` is never consulted, so a run in other units gets SI numbers under SI labels.

I'll change `withUnit` to take the raw SI value, the `ResultField` and the `UnitSystem`. It converts with `toUnits(r.quantity, units, value)` and gets the label from `captionUnit(r.caption, r.quantity, units)`. This puts the conversion and the label in one place, so they can't drift apart at the three call sites. The alternative is to call `toUnits` at each caller and keep passing strings, and that makes it easy to convert a number but forget its label. The goal target gets no unit label, but it still has to be converted with the solved result's quantity, or it won't match the value printed beside it.

The margin is a difference, c.margin(v). If `toUnits` adds an offset, as temperature scales probably do, then converting the margin as an absolute value is wrong. That needs a look. `constraintText` now also takes `o.units`, and I still need to check that it converts the constraint's limit the same way. A test should solve a goal under a non-SI system and pin down the value, target, constraint values, margins and labels. It should also check that SI output is unchanged.